Hiding of the fixed access codes is uneven today. The packet grid and the packet log decide which bytes to show as "**" from a private table that only this file knows, and they ignore whether a frame was sent or received. The raw datagram lines in the memo, and the "Paket zu kurz" line for short datagrams, print every byte in decimal, code bytes included. I want one shared definition of where codes sit, aware of request versus reply, so the grid, log, filter and raw lines all mask the same bytes. A code must not show up anywhere a user can read it.

Right now this file holds its own table, `kCodeSpans`. Each entry is a command, an optional sub-code (-1 means any `Data[2]`), and a first and last byte position. `accessCodeMask` walks the table and sets one bit per matching position. The table's comment says it covers both directions because devices echo the request's bytes in their acknowledgements, so sent and received frames get the same mask. `packetCell` goes through `dataCellText(row.data, …)`, and `formatLogLine` calls `accessCodeMask(row.data)`. In both, the mask depends on the data bytes alone.

There are two problems. First, the table is local, so code that only has a raw datagram cannot use it: the raw memo lines and `tooShortLine` print code bytes in plain decimal. Second, the direction is thrown away even though `PacketRow::fromSent` and `fromReceived` know it. I plan to move the code positions into a shared codemask header and register them there per direction. This file then drops its table and asks that header. `PacketRow` gets a `direction` field: `fromSent` sets it to Request, `fromReceived` sets it to Reply, and it defaults to Both for any row built some other way.

The overload `accessCodeMask(const PacketRow &)` is the mask a cell or log line should use. `formatLogLine` and `packetCell` both switch to it. `packetCell` picks between `kMasked` and `byteText` from the row's mask rather than calling `dataCellText`. The data-only `accessCodeMask` stays for callers that have no row, and it asks for Both. That is probably meant to match the union the old table gave, but I still need to check that the registered positions reproduce every old span for Both. `isAccessCodeByte` keeps its data-only signature, and I need to confirm it still goes through the data mask. Outside this file, the filter in `PacketMonitor::logschreiben` should take its mask from the row, so a masked cell still matches no number. The raw memo line and `tooShortLine` should mask bytes through the datagram-offset helper.

I am keeping the data-only functions rather than changing every signature to take a direction. Some callers only hold the 33-byte array, and Both is the conservative choice for them: it can only hide more bytes, never fewer. Putting the direction on the row, instead of passing it alongside the data everywhere, keeps `packetCell` and the log formatter unaware of how the row was made.

Tests should check several things. A sent frame and a received frame with the same bytes each mask exactly the positions registered for their direction. A default-constructed row masks what the data-only mask gives. `packetCell` and the log line read "**" at the same columns. The log filter does not match on a masked byte. A raw datagram line, and a too-short datagram that carries a frame, show "**" at the code offsets while every other byte stays decimal.